When the launcher extracts a game package that was zipped on Unix, programs stored with their execute permission come out as plain files that cannot be started. Extracted programs should keep being runnable, so that a game packed on Unix launches after install without a manual chmod.

Today ZipUtil::ExtractCurrentEntry opens the current entry, streams it into outPath with fopen in "wb" mode, checks the write and the CRC, and returns. Nothing looks at the entry's recorded attributes, so the output file gets whatever mode the umask gives. Unix packers put the file mode in the high 16 bits of external_fa and record host 3 in the high byte of the "version made by" field. I can read both through unzGetCurrentFileInfo64 before opening the entry. I only treat an entry as a program when the host is Unix and one of the execute bits (0111) is set. Entries from MS-DOS packers are left alone, and so are entries whose info cannot be read. After a successful write and CRC check I call a new platform::MarkExecutable. On POSIX it stats the file and adds execute wherever read is allowed. On Windows it does nothing. I do not copy the full archived mode, because the umask-based defaults already suit the launcher's install.

The test helper ZipBuilder needs a way to record a Unix mode. That means writing with zipOpenNewFileInZip4_64 so it can set madeBy, plus an AddExecutable entry at 0755. The test should check two things: that an executable entry comes out with its execute bit set, and that ordinary entries do not.